Game records currently expose their rules, "shown reversed" flag, marked flag, unplaced-text flag and bookmarks as public fields. Collection code, the readers and the tests poke at them directly, and nothing controls how they change. The record's state should be private and reached only through its own interface, so the record can keep its invariants and change its layout freely.

In GameCollection::ReadCopy, the collection copies a game's header into a fresh SGridFrame by assigning `copy->rules = game.rules` and `copy->shownReversed = game.shownReversed`. ReadMoves reaches into `game.rules` to fetch the start position for its private Board. Once the record's fields go private, with `rules_` renamed and `shownReversed_` turned into a bool member, these lines no longer compile. For the copy I use CopyRulesFrom rather than an accessor-plus-setter pair. It already exists for exactly this, and it carries over only the variant. Assigning the whole SUlmar object probably brought across the same state, but that still needs a look. The reversed flag moves through ShownReversed/SetShownReversed, and the start board comes from Rules().

The same replacement is needed in the PGN reader (SetVariantFromTagName, MarkUnplacedText, SetShownReversed), in the ECH writer or reader, and in the tests. Tests should check that a copied game keeps its variant and its reversed flag, and that a read that stops partway still marks unplaced text.